Reading Clustal alignments is slower than it needs to be. Every row line is checked against the list of program names that can head a Clustal file, and each check scans the whole first word and compares lengths with strlen. The rows themselves also do bookkeeping on every line. The per-line cost should drop, and which lines count as headers must stay the same.

Today clustalheader walks the first word of a line up to a blank or tab, however long it is. It then loops over six program names, calls strlen on each and does a memcmp. Since it is asked of every row line, that is a lot of wasted work. I'll keep the name list and the exact-word rule, so "MUSCLE_ACTIN" still fails, and move that check into clustalprogram. It will store each name with its length. It also stops scanning once the word passes 9, the length of "Biopython", because a longer word can't match. clustalheader becomes an inline gate on the first byte: only B, C, K, M or P reach the full check, and an empty line is rejected before line[0] is read. I could have used a hash or a table, but the first-byte switch is the cheapest fix and leaves the rule easy to read.

In the same pass I'm trimming readrow. The per-row lastline goes away in favour of a single lastrowline on the alignment, which notecutrows reads. The bookkeeping for a row named twice in one block moves into the rare else-branch. As a result most stays 0 for a row that was named only once in each of its blocks, so checkblocks has to test most <= 1. Tests should pin down that every header word is still accepted, with a trailing blank, a tab, or at the end of the line, and that longer words and empty lines are rejected. Lines beginning with other letters must never count as headers.